When a raster is rotated into an output grid smaller than the turned input, the sweep still reads and locates every input column that the rotated row spans, even though many of those cells fall outside the output and are thrown away. This wastes time on large inputs with small outputs. Only cells that actually land in the output should be located, unless a read window is in effect, where the window must keep bounding what is read.

Right now the band loop in Sweep computes `starts[r]` once per band row. Inside the column-block loop, though, each row's readable span comes from `columns_of(i)`, so it is recomputed for every tile block. That span covers every column the row could read. With no window, an output smaller than the turned grid means much of that span maps outside the output, and we still locate those cells only to discard them. I want to narrow the span to the columns that land in the output, with a helper like `landing_columns`. When `window` is set, I keep `columns_of`, since the window already bounds what was read and the buffer layout depends on it.

Because the span is now more expensive to compute, I'll hoist it next to `starts` into a per-band array `readable_of[kTileRows]` and read it in the block loop. Then it is computed once per row instead of once per tile block. Edge cases: a row where nothing lands should give an empty segment, and the existing `j >= last` check then skips it. The new helper must never return columns outside `columns_of`, or we would read unfilled buffer cells. Tests should compare output against the old path for small outputs, rotated outputs, and windowed inputs, plus a case where whole rows miss the output.